The engine's free functions use PascalCase names like Machine, StakeOnCardGame and TakeCardGameWin, while the rest of the code uses camelCase. Callers such as the card game's EngineMachine adapter should use the consistent camelCase names so the code base reads as one style.

Today EngineMachine reaches the shared machine state through engine::Machine(), which it imports with a using declaration. It reads and writes SpinWin there for stake, doubleStake and loseStake, and it calls engine::StakeOnCardGame and engine::TakeCardGameWin to book and take the stake. The engine's header is moving to lower-camel names: stakeOnCardGame, takeCardGameWin, and machineState in place of Machine, which as a lowercase machine() would probably have been ambiguous next to member and variable names. So this adapter has to follow those names or it stops compiling.

This is a pure rename. The bodies keep the same meaning: doubling SpinWin, zeroing it, and returning its dollars. I update the using declaration and each call site here. Any other callers of the old names, including tests, the simulator and the benchmarks, need the same change. No new test is needed. The existing card-game tests should still pass unchanged, which confirms the behavior stays the same.